When a console has a filter set, for example one that masks the words of a secret, a formatted message goes through that filter whole. The filter then also masks the program's own wording in the format. A line like "a word in %s" comes out with "word" starred even where it is the program's text and not a value it was given. Messages become unreadable and misleading. The filter should only touch what each conversion writes; the format's own text should show as written. A value that cannot be told apart from the format must still be masked as fully as before.

Today printFormatted, when it has both a format and a filter, builds the lead into message and sizes the formatted text with vsnprintf. It appends that text to the lead and hands the whole string to filtered(whole, MessageMax). The filter sees the lead, the format's literal words and the values as one undivided text. So any literal word that happens to match what the filter masks is masked too. Without a format, the lead alone goes through filtered. Without a filter, the text is written straight into message.

The cause is that nothing keeps track of which characters came from arguments. I can't format each argument on its own by walking the va_list myself, because that means decoding every length modifier and type portably. Instead I'll let vsnprintf do all the work on a rewritten format. Each conversion is wrapped between two control bytes, \x01 before and \x02 after. %% and %n are left alone since they write no value. A stray % with no conversion letter at the end is copied through as-is. The scan skips flags, widths, precision and length modifiers up to a letter from the standard set, including m. Star widths still consume their arguments in order, because the conversion text itself is unchanged. I also count how many values I marked.

After formatting the marked format, I walk the result. The text between marks is literal and stays. Each marked span goes through the filter. If the marks don't pair up properly, or the count of spans differs from the count I marked, then some value itself contained one of the marker bytes. In that case I cannot trust the split. I fall back to filtering the lead plus the plain formatted text whole, so a forged marker cannot carve out an unfiltered piece. The lead is left unfiltered in the marked path: it is the console's own words, as with the Alert prefix. The sizing-and-vsnprintf dance moves into a small formatted helper so both paths share it. The va_list is copied for the marked pass, and the original args is used only in the fallback.

Filtering comes before the cut, as before, so a cut cannot leave half of a masked value. Since I now call the filter directly instead of filtered, I truncate to MessageMax myself. I should check that filtered does nothing beyond filter-then-cut, or the two paths may differ. When there is no format but there is a filter, the lead still goes through filtered whole. That becomes an else branch instead of the old trailing if.

Other parts move with this. The installer composes lines whose values it has already masked at their origin, and its undo command quotes options for a shell. Those rely on the console no longer rescanning the format's words. The header gains the matching declarations. The test file needs functional included.

A test should pin down these cases. Literal words stay while %s values, including padded ones such as %-5s, are masked, and %d, %i and %% pass unchanged. A %.*s precision is honoured before masking. Alert keeps its own lead. A value holding \x02 and \x01 sends the whole line through the filter, so the literal "word" is masked there too. PrintLine's text is filtered as one value.